Several GraphQL input test files read each input type's key list by calling its generated static accessor directly and storing the result as a span. That ties every test to the accessor's exact return type and to its storage living forever. I want one shared test helper that yields an input's keys in declaration order, so the tests keep working however the generated key list is exposed.

The filter input tests call `graphQLKeys()` in two places. `expectStatesReadBack` compares `filter.graphQLMap.size()` against the key count. The rental vehicle search test turns the keys into a `std::vector<std::string_view>`. Sibling test files store the result in `std::span<const std::string_view>` fields of `FilterRow` and `ScalarRow`. The lease selector test calls the accessor twice just to get matching `begin()` and `end()`. Each spot assumes the accessor hands back a view over static storage. If that ever becomes a temporary, the stored spans dangle, and the double call stops being a valid iterator pair. Rewriting each call site on its own would spread the same knowledge around again.

I'll add one helper in the shared test support header, which replaces the old `tests/graphql/input_json.hpp` include here. It returns an owning `std::vector<std::string_view>` in declaration order. The rows then hold vectors instead of spans. The lease comparison shrinks to a single vector equality. The views still point at the generated strings, which I believe are static, but that is worth a check. The expectations stay as they are: exact key order for `InputGetRentalVehicles`, `{"id"}` for `LeaseWhereUniqueInput`, and the map size matching the key count. Any remaining direct callers elsewhere in the tests still need a look.